When the window manager insists on placing the window somewhere other than where it was asked to go, the engine's claimed position does not reliably follow it. This is most visible when the window ghosts a second time. The claim, the ghost drawn on screen, and the position saved at exit can then disagree with where the window really sits. The claim must always end up where the window actually is, without treating that as the user's choice.

In `reportBoundsChange`, a bounds change that arrives while a requested placement is pending reasserts `requestedBounds` once and returns. The read-back timer only starts on that first reassertion. If the window manager moves the window again after that, the function returns without scheduling anything, so `adoptActualBounds` never runs and the claim stays at the wish. I'll start `readBack` every time that branch is taken and keep the reassertion itself one-shot.

`adoptActualBounds` has a second gap. It returns early when the scaled physical bounds already equal `getBounds()`. If the component has already caught up but `requestedBounds` has not, the engine is never told. I'll separate the two concerns. The window follows the actual place whenever `actual != getBounds()`. The claim is updated, and `windowPlacedBySystem` called, only when a request exists and `actual` differs from it. This avoids repeated engine notifications when nothing changed. It also avoids inventing a request where none was made. Early returns for an empty physical rectangle, no peer, or `userMoving` stay as they are. The end-to-end test should check that the ghost's border is drawn exactly where the claim says, on the first ghost and again on the later one. It should also check that the saved bounds match that claim.